When a station is set up with SN_Step=0, it writes the same serial number into every module it programs. That is deliberate. But no ledger row is made for that number, and the download record keeps nothing about it. Reading records back, these downloads look like they wrote no serial at all, even though the module now holds one. Every record of such a download should say which number it wrote, at which address and width, and that the number was written. The ledger should still hold no row for it.

Today a download record gets its serial only from the ledger. The query that reads records left-joins `serials` on `download_id` and takes the address, width, value and state from there. The `DownloadRecord` comment says `hasSerial` and its companions are read back from the ledger, and that `BeginDownload` and `FinishDownload` never write them. With a step of 0 the station writes one fixed number into every module and makes no ledger row. So the join finds nothing and `hasSerial` stays false. The record then says the module got no number, and that is wrong.

The obvious fix the code suggests is to put a ledger row in anyway. But the ledger is keyed on plan and value, and a step of 0 repeats the same value on purpose. `FindSerial` would then find a number that was never meant to be reserved, and several downloads would claim one row. I want the ledger left exactly as it is. Instead, the downloads table holds the number itself when there is no ledger row to hold it. I add three nullable BIGINT columns to the existing 1.5.1 migration: `sn_address`, `sn_width` and `sn_value`. NULL means "nothing written without a ledger row", and old rows read as before.

On the writing side, the station sets `hasSerial`, `serialPlan`, `serialValue` and `serialState = kWritten` on `m_record` only when the number was acknowledged and the step is 0. `FinishDownload` then puts the three values into the UPDATE it already runs, inside the same transaction. It binds them only when `record.hasSerial` is true and binds NULL otherwise. I'm relying on the caller to set `hasSerial` on the record it finishes only in this no-ledger case. The normal ledger path gets its serial from the join at read time, not from the record handed to `FinishDownload`. That assumption is worth checking where records are finished. If a ledger-backed record ever reached `FinishDownload` with `hasSerial` set, its number would be stored twice. That would be harmless on read, though, because the join wins.

On the reading side, the select list gains the three columns at the end, after `outcome`, so they land at indices 27 to 29. In `ReadRecord` I fill the serial fields from them only if the join gave no serial and column 27 is not NULL. The state is always `kWritten`, since `FinishDownload` only stores the number once the module has it. The casts go back to `uint32_t` for the address and value and to `int` for the width, matching `SerialPlanKey`.

There are some edge cases. A download that stops before the number is acknowledged has `snWritten` false, so nothing is recorded. A record left open and later closed as interrupted keeps NULLs, unless that path also passes the record through `FinishDownload`, which probably deserves a look. If the ledger row and the columns both exist, the ledger's state stays the source of truth. I also update the comment on `DownloadRecord` to describe the second source.

The test should run two downloads with `SN_Step=0` and a fixed `SN_Current`. It should then read both records through a freshly opened store and check that each has `hasSerial`, the value, the plan `{0x3B00, 2}` and state `kWritten`. It should also check that `FindSerial` finds nothing for that plan and value, so the ledger stays empty.